The runtime's log of state changes does not follow the CPU. On a fresh start it names STOP -> RUN, then RUN -> START, then START -> RUN. When the working file kept RUN from the last run, the first change it names comes from RUN, although the CPU always comes up from STOP. Changes made on two threads can also be logged out of order. The log should read as one chain in the order the CPU actually passes its states, for example STOP -> START -> RUN. The shut-down should also end with a line saying it is done and how long it took.

Today every change of the state word made through StoreOperatingState or ReplaceOperatingState is reported straight to an atomically held listener. The report names the word's real earlier value and the new one, and is skipped only when the two are equal. That is honest about the word, but the word is not the CPU. At power-on the start-up writes RUN only to ask for the restart that follows. The restart then moves RUN to START and START back to RUN. So the log shows a request as if it were a state. It also names the leftover RUN of the previous run as the state the CPU came from. Because the listener is called without any lock, two threads' changes can also reach the log in a different order than they hit the word.

I plan to keep, next to the listener, the state told last. Each told change then names that as its `from` and falls back to the word's earlier value only when nothing has been told yet. That way the reports form one chain. The start-up's request becomes a replace that tells no one. It only records the word's earlier value as the chain's start, if none is set. A separate power-on call sets the start to STOP unless a change was already told. Setting a listener resets the chain. A mutex held around both the exchange and the telling keeps the order in which changes are told the same as the order they were made.

I could instead filter the odd lines in the logging listener. But the listener cannot tell a request from a real state. I could also drop the RUN write at start-up, but that write is what triggers the restart. Carrying the chain in the state module puts the knowledge where the changes are made.

The edge cases need care. A replace whose expected value is not the stored one must tell nothing and must leave the chain alone. Storing the state already held tells nothing. A silent replace after a told change must not move the chain's start. The power-on call must not override a change told before it. After a listener is set again, the first change falls back to the word's real earlier value. The header comment should say all of this. The end-to-end run should check for STOP -> START before START -> RUN, and for no STOP -> RUN or RUN -> START. The runtime also still needs a look to add the closing shut-down line.

In the tests, the listener is a plain function pointer, so a global vector of pairs records the reports. One test starts at 4 and asks for 8 silently, then moves 8 to 7, fails a 4 to 8 replace, moves 7 to 8, stores 8 again and stores 4. It expects exactly 4->7, 7->8, 8->4. A second test starts with 8 left in the word and uses the power-on call. It expects 4->7 first, then checks that re-setting the listener restarts the chain from the word's value. A further check makes a receiver given at start-up hear "Shutdown: done in ".